The family table file has become hard to read. The automatic formatter spreads the quantity enum one name per line, it splits every case of the quantity switch into a label line and a return line, and it stacks each family form's eighteen fields in a tall column. The forms can no longer be compared with each other at a glance, and the mapping from quantity to value runs over many screens. I want these tables laid out compactly and kept that way across future formatter runs. Behaviour must not change at all.

Three places in this file hold tabular data that the formatter keeps unrolling. The first is the Q enum of what a field shows. The second is the switch in quantity(), which maps each Q to a member of SystemValues or Values. For example, Q::M1 gives meters[kV1] times kDensity1, and Q::ErrDuration gives errHours or errMinutes depending on the daily flag. The third is the five Form constants, kForm234, kForm229, kForm228, kForm227 and kForm225. Each one is an aggregate initializer with the model, a systems predicate, the ring start pair, the record column, two units, the state's v3 quantity, a numbers padding, a refused-write flag, and then the family's lengths, layouts and defaults. In their current form each field sits on its own line. That makes it tedious to spot, say, that kForm228 reuses k229 and uses twoSystems, or that only kForm225 uses Q::VHot and passes true for silence.

The cause is plain: clang-format applies its usual one-per-line treatment to enums, case labels and long braced initializers. Changing the project's style settings globally would affect every other file, and I don't want to touch that here. The narrow fix is to wrap each of the three regions in clang-format off and on markers and lay them out by hand. That way the formatter leaves them alone on later runs, and the rest of the file stays under normal formatting.

For the enum I group the names by meaning: the meters and period rises, then the temperatures, pressures, flows and masses, then the work and error counters, then the system-wide values. The order has to stay exactly the same. Q's values may be relied on positionally somewhere else, so reordering even within a line group would be a silent change. For the switch I put each case on one line as label and return. The return 0 after the switch stays outside the off region, together with the closing brace handling. Every case still returns, so there is no fall-through to worry about.

For the forms I put the nine scalar leading fields on one line. The family's core members go on the next two lines: the state length and layout, the config length, size and layout, then the default config, archive length, record and archive layout. Positional aggregate initialization means the field order is what matters, so I keep it untouched. I also drop the trailing comma before the closing brace, which changes nothing semantically. Because the fields become positional again without a line per field, I add a short comment above the forms. It names the leading fields in order, so a reader still knows what 0 versus 1, or false versus true, means in each row.

Nothing else should need to change. No identifiers are added or renamed, and registerFamily and its callers are untouched. I should still check that the project's formatting check, whether CI or a pre-commit hook, honours the off and on markers rather than rejecting the file. Each marker pair must be balanced so that formatting resumes right after each region.

Since this is purely a layout change, the existing tests should pass unchanged. The thing worth pinning down, if a test doesn't already cover it, is that each family's form still produces the same values. That means checking the ring start, units, v3 quantity, padding and refused-write flag for each family, and checking that quantity() returns the expected member for a few representative Q values, including ErrDuration in both daily and hourly modes. A transposed field during hand layout would show up there.